The fake DirectDraw that blitkit's tests run against is too kind, so several real-world failures cannot be reproduced. Writes that run past either end of the primary surface go unnoticed, because the MMX copy's writes are invisible to ASan. Surfaces always store rows top-down. A mode change never loses a surface for good. The log of calls grows without limit during long retry loops. I want the fake to catch stray writes at both ends of the surface, to offer bottom-up surfaces with a negative pitch, to lose surfaces across mode changes the way Windows does, and to keep its call log bounded.

Today the fake's header exposes the newest primary surface's memory as a plain byte vector pointer, surfaceMemory, next to surfacePitch. The surface always has a positive pitch 32 bytes wider than a row. The display struct has no notion of mode changes, and the calls vector only grows. So a copy routine that writes one row too many, or one row before the start, lands either in unrelated heap memory or nowhere a test would look. ASan does not see the MMX writes, so nothing fails.

I'll wrap the memory in a small struct. It holds one block: a guard of canary bytes, then the rows, then another guard. The rows are zeroed and the guards are filled with a fixed value. It offers data(), begin(), end(), indexing and guardsIntact(). Keeping data(), begin()/end() and operator[] lets existing tests that compare against surfaceMemory->data() or iterate over the bytes keep working unchanged. The alternative, page protection around the buffer, would be platform-specific and heavier. Canaries checked after a copy are enough for a test fixture. Each guard is 4096 bytes, which is far more than any plausible overrun by a row or a few quadwords.

The header also gains modeChanges, a counter that each surface snapshots at creation. A surface made before a later mode change reports lost, and its Restore answers DDERR_WRONGMODE, so blitkit's lock loop has to give up on time rather than spin. The header also gains bottomUp. A surface created while it is set gets a negative pitch, and its address points at the last row in memory, so a copy that assumes a positive pitch writes into the guard after the rows. The call log drops its oldest half once it reaches 4096 entries, because time-based lock retries can now produce many more calls than the old count of 64. The comments in the header need to state all of this, since tests read the struct directly.

Tests should pin the following: guards stay intact after every copy, for both top-down and bottom-up surfaces. After a mode change, locking fails with the message after about a second of virtual time. A short run of lost locks still succeeds. The call log stays bounded. The fake's surface constructor and Lock have to use the new memory type, the stored address and the lost check.